Several test and library sources, including this command-line AEJ test, no longer match the project's clang-format style. Some lines run past the column limit, long brace-initialised argument lists are packed onto too few lines, and in at least one file the include block is out of order. A formatting check over the tree, or a developer who runs the formatter, therefore produces unrelated churn. The sources should be brought into line with the configured style so the formatter leaves them untouched. This must be whitespace, wrapping and include order only, with no change in behaviour or test expectations.

The test fixture `AejPelaLinhaDeComando` and its cases are correct as they stand. They create a company, insert a schedule, parameters and an employee, record two marks, then run the executable with `aej` arguments and check the exit codes, the error text and the contents of `AEJ.txt`. The problem is layout only. Several statements sit on one long line: the returned `Execucao` brace list, the `aej()` argument list, the `ASSERT_EQ` in `SetUp`, and the `openssl` invocations. These go past the column limit the formatter enforces. The `ARQUIVO` record is wrapped by hand in a way the formatter would not produce.

The cleanest fix is to run the project's clang-format over the affected files and accept what it produces, rather than rewrap by hand. The other changed files show the same style being applied. Includes are sorted so that `calc/...` comes before `core/...`. A free function like `s()` in an anonymous namespace no longer sits on a single line, while short member functions inside the class, such as `arquivo()`, stay on one line. A lambda passed to `definirEscolhaArquivo` is folded onto one line once it fits. Hand-editing would risk drifting from the formatter again and would not keep those rules consistent.

The formatter chooses a few specific layouts. For the `ARQUIVO` initializer list it puts one pair per line, because the list no longer fits and the style breaks nested braced lists that way. For `aej()` it aligns the list into columns. For a long `EXPECT_EQ` it moves the trailing `2` onto its own continuation line. Comments that exceed the limit, like the Brasília time-zone note in the other test, are rewrapped. The meaning of these is unchanged, but I should read through the string literals. Adjacent-literal concatenation, as in the `QStringLiteral` message about relógio types and the ORIGINAIS query, must still join into the same text, with the break falling between literals and not inside one.

Edge cases to watch are places where reformatting could alter semantics. A `<<` stream after a gtest assertion must still attach to the same assertion; in `certificadoComSenhaDoAmbiente` the `<< semSenha.erros.toStdString()` only moves to a continuation line. Macro arguments containing commas inside braces, such as the `QVERIFY(b.inserir("PONTOS", {...}).ok())` calls, must keep their braces intact so the preprocessor still sees one argument. Include reordering has to be harmless. `calc/horarios.h` and `calc/parametros.h` probably do not depend on anything included earlier, but that still needs a look.

Besides this file, the other sources the formatter flags have to be reformatted in the same pass: the Qt UI test for the AEJ window, the AEJ company test and the AEJ assembly code. Otherwise the check stays red. Nothing in the build or in the test data needs to change, and no identifiers, strings or expected values should differ afterwards.

No new test is needed, since behaviour does not change. The existing suites are what pin this down. The command-line AEJ test must still see exit code 0 for company creation and program registration, 2 when `--arquivo` is missing, 1 with "Senha do certificado não informada" when no password is given, and the same `05|` and `99|` lines in the output file. The UI and company tests must pass unchanged. Running clang-format in check mode afterwards should report no differences, which confirms the tree is stable under the formatter.